Closing the main window with its close button destroys it at once and ends the app. When the user is partway through editing a field, that edit is lost because the page never gets to save it. The close button should first let the page hand in the field the user is in, then close. If the page never answers, the window should still close after a bounded wait. This applies on both Windows and GTK.

Right now the Win32 window has no WM_CLOSE handling of its own, so DefWindowProc destroys the window. WM_DESTROY then closes the WebView2 controller and the message loop ends with 0. Nothing gives the page a chance to act first. The same close-this-way logic is needed on GTK, so I put the decision in a shared core CloseGate. Each platform hands it three things: a way to run a script in the page with a completion callback, a way to wait out close_wait, and a way to destroy the window. On Win32 the script runs through ExecuteScript on the controller's CoreWebView2, and the runner returns false when there is no controller or the call cannot start. The wait is a window timer, close_wait_timer, whose continuation I keep in m_close_wait_over until WM_TIMER fires. That handler kills the timer and calls the continuation once via std::exchange, and any other timer ids go to DefWindowProc.

The header needs <functional>, the close_gate include, the timer id, and the two new members. It also needs its comment updated. Tests should pin down several cases: the window is destroyed once the page answers, when the script fails, when a second close request arrives while the page is being asked, and when the page never answers and the wait runs out. In every case the controller should close exactly once.